Text ordering and case-insensitive matching follow SQLite's NOCASE, which folds only ASCII letters. Accented and other non-ASCII names therefore sort and match wrongly, for example "é" against "É". Sorting, indexes, key lookups and prefix searches should treat such text case-insensitively and agree with one another. Existing table files should keep working after the change.

Today every case-insensitive term (OrderSql, IndexTerms, KeyConditionSql) appends " COLLATE NOCASE". The in-memory CompareBytes copies NOCASE's ASCII-only folding so the two agree. The cause is NOCASE itself, so I am replacing it with a collation of our own. SqliteConnection registers that collation on every connection it opens, through RegisterCollation right after the busy timeout and extended result codes. The alternative would be to keep NOCASE and fold text ourselves before storing it, but that changes stored values and still leaves the ordering wrong.

Prefix searches then need range bounds in the collation's order. Those bounds are not valid UTF-8, so BindText's QString round-trip would mangle them. I am adding BindUtf8, which binds the raw bytes with SQLITE_TRANSIENT. Files built under the old order need their indexes rebuilt, which is why the collation version goes in user_version. A test should cover mixed-case non-ASCII ordering and prefix lookups that use those bounds.